Big documents are slow to reach the browser through the local server. When the browser advertises compression, the HTTP library compresses each response, and its brotli runs at the slowest setting. For a document of several megabytes that means seconds of delay on a connection that only goes through the loopback, where compression saves nothing. Responses to our own local pages should go out uncompressed. Separately, building a server-sent event from a large script should not cost more than it has to.

The pre-routing handler already decides whether a request is permitted. The host must be 127.0.0.1 or localhost on our port, and the path must start with the expected prefix. A non-GET/HEAD request must also carry our own Origin. A permitted request goes on as Unhandled. The library then probably looks at the request's Accept-Encoding to choose a compression, brotli included. Per-response settings are probably not the easiest place to turn that off. So I remove Accept-Encoding from the request's headers at the point where it is allowed through. The handler gets the request as const, but the object belongs to the server, so a const_cast to erase that one header is acceptable here, and I explain why in a comment. Forbidden requests are untouched, and they still get 403 "Yasak". I still need to check that nothing later depends on that header.

olayMetni turns a script into one SSE event by prefixing every line with "data:". Today it appends one character at a time. Instead I reserve space and use find_first_of on "\r\n" to copy whole runs with append. The semantics stay the same. CRLF counts as a single break, lone CR and LF each count as a break, and a trailing break leaves an empty "data: " line. Tests should cover input with no newlines, mixed CR/LF/CRLF, a trailing CR at the very end, and empty input, which gives "data: \n\n". One more test should check that a permitted response has no Content-Encoding even when the request asks for br.